Releasing a page's thumbnail frees the picture header and bits directly instead of returning them the way the image pipeline's own blocks are returned. So the pipeline's count of live picture blocks drifts whenever an album page drops its thumbnail. Thumbnail release should go through the pipeline's normal freeing path, and a test should confirm that the live-block count comes back to where it started.

Today DibHandleParam::Release looks up each stored address (header and bits) with GlobalHandle. It skips zero addresses and the sentinel values 0 and 1 for the header, then calls GlobalUnlock and GlobalFree itself. The thumbnail builder hands out blocks that the pipeline counts as they are allocated. Freeing them here bypasses the matching countdown, so LiveDibBlocks drifts upward. The fix is to route each non-null handle through FreeDibBlock from image/dib_image.h, which presumably unlocks, frees and decrements. It should not keep the manual unlock/free plus a separate decrement, because that would duplicate the pipeline's bookkeeping in a second place. The null-handle skip and the final zeroing of the word stay as they are. The comment above Release should say the blocks go back the way they were counted up.

The existing test in the album tests builds its thumbnail blocks with raw GlobalAlloc and GlobalLock, so those blocks were never counted. Freeing them through FreeDibBlock would push the counter below baseline. The test has to allocate with AllocLockedBlock instead, so it uses pipeline-counted blocks. It should record LiveDibBlocks beforehand and assert the same value after ReleaseThumbnail(0). That check is what pins the leak. The existing checks on HasThumbnail and InfoMask clearing remain, as does the "no thumbnail" sentinel case on page 1.